The form tests insist that a second window cannot open a serial port another window already holds, and that it shows "RS232 Open Error. ". The application does not promise exclusive access to a port, so this expectation should stop being enforced.

The test PortHeldByAnotherWindowCannotBeOpenedAgain opens a PtyDevice in the fixture's form. It then builds a second TFormKolvane, puts the same device path into EditCOMport and calls BitBtnRS232Click. It expects ComOpened() to be false, Memo1 to read "RS232 Open Error. ", and the first form to still send five bytes after Image1Click. Whether a second open fails depends on how the port is opened and on the platform. A pseudo-terminal probably allows more than one open unless something asks for exclusivity. So the test pins down behaviour the program is not meant to guarantee.

I am dropping the test rather than rewriting it to expect the second open to succeed. Success would be just as platform-dependent, and nothing needs a second window to share a port. The neighbouring tests still cover real open failures. PortsThatCannotOpenGiveTheOpenErrorAndChangeNothing and FailedOpenKeepsCaptionAndColourAfterAnEarlierSession both check the error text and the unchanged state. I still need to check whether any other test or helper relies on exclusive opening.